The HTTP server accepts any number of attempts at the access code from the same peer, with no slowdown or lockout. We want it to count wrong guesses per peer address. After enough wrong guesses, that address should get the ordinary unauthorised response to everything, even requests that carry the right code, on every route. It stays locked out until it has been quiet for a while. Other addresses must keep being served normally. This needs end-to-end coverage through real sockets, and that coverage must not require waiting in real time.

Today the test client always connects from the default loopback address, so every test connection comes from the same peer. The server under test is built only from a port, and it reads time from the real steady clock. That is enough for the existing tests. It is not enough for per-address counting, where I need two distinct peers and control over time. The server side is being extended so that `HTTPServer` takes guess limits and a clock. Each `Connection` then hands the remote endpoint's address to `respond` along with a limiter that lives for the whole server. The tests have to drive that through real sockets.

For the second peer, I give `Client` an optional source address that it binds to before connecting. With that, one test can speak from 127.0.0.1 and then from 127.0.0.2. On Linux the whole 127/8 range answers locally. On other platforms a second loopback address may need an alias, so that probably needs a look. For time, sleeping through a lockout would make the suite crawl. So the new `GuessLimitedServerTest` fixture passes a clock lambda that turns an `std::atomic<int>` of seconds into a steady_clock time_point. It has to be atomic because the server's worker threads read it while the test thread advances it. I declare it before `server_` so that it is built before the server and destroyed after the server's threads have stopped. The fixture uses the default `GuessLimits{}`. The test therefore relies on those defaults being about ten guesses and a quiet period of around a minute, and that is probably worth checking against the limiter.

The test should pin down several things. First, ten wrong codes from 127.0.0.1 each get the plain 401 with the "unauthorized" error. After that, the same address is refused even with the correct code, while 127.0.0.2 still gets the normal health reply. Next, advancing 59 seconds and asking again is still refused. Advancing another 59 seconds and sending a POST to /mark is refused too, which shows the lockout covers every route and that attempts during it keep it alive. Only after a further 60 seconds of quiet does the health check succeed again. Every refusal has to be byte-identical to an ordinary wrong-code refusal, so a locked-out peer sees nothing different.

Beyond this file, the server header must pull in the limiter's header and default the new constructor arguments, so that the existing one-argument callers keep compiling. The file needs `<atomic>` and `<chrono>`. The router tests cover the limiter directly, while this test checks that the server keeps one limiter across connections and passes the real peer address.